Event editing today is plugged in through a process-wide seam whose default loads nothing, so an engine only edits events if something globally registers a factory first. The server configuration should get its event-editing factory from the engine that makes it, not from global state, so engines and tests stay independent.

Right now APMSeams carries an eventEditingFactory getter and setter built on get/put with APMNoEventEditingFactory as the fallback, and resetAll clears it along with identity, on-device conversion, SKAdNetwork and deep links. The engine reads the factory from that seam when it makes its server configuration. That global registration is the trouble: two engines in one process share it, and a test has to plug a fake factory into a static and remember to reset it. That is how the facade tests work today, with a hand-written ScriptedEditingFactory that ignores the program. I'd rather the engine own the factory as a member, exposed through an eventEditingFactory() accessor, and hand it to the configuration it builds. A configuration made without one loads no program, so the no-op factory class can go.

In this file the change is only deletion. I remove the two seam functions and the setEventEditingFactory(nullptr) call in resetAll. The header declarations, the seam comment that lists event editing, and APMNoEventEditingFactory go too. Any remaining callers of the old setter still need a look. The factory contract gets narrower: a null host now always comes with an error. The facade tests should run a real editing program built with programFromText. They should pin down renaming, the added parameter, a failing program on "fail_me", and the creation of the "created" event after create_more.